The synthesized turbo-loader files always carry the saving program's own pilot length, and Novaload files also carry its own trailer length. Because of that, the rescue fuzzer cannot build a side whose pilots are only a little longer than the shortest its readers accept, or whose Novaload trailer is short. I want callers to be able to choose those lengths, so the fuzzer can check what happens when damage lands just inside or just past that margin.

Right now tape_loader_file finds the loader's pilot_format row. For pilot loaders it calls synth_pilot_encoder(...).file, which always passes format_.pilot_bytes_written to file_of. Otherwise it goes through the Novaload encoder, whose file and special both hard-code novaload_facts.pilot_pulses_written and trailer_pulses_written. Nowhere along this path can a caller pick a length. I'll add an overload of tape_loader_file that takes a small struct holding the pilot length (bytes for pilot loaders, 0 pulses for Novaload) and the trailer length (Novaload only; zero and ignored for the others). The existing function then just builds that struct from the row's written values, or from the Novaload facts, and forwards to the overload. That way today's output stays exactly the same.

The encoders need to accept the lengths as well. pilot_encoder::file gets a pilot_bytes overload, and the old form forwards to it. novaload_encoder::file and special take pilot and trailer pulse counts, with defaults equal to the written facts, so other callers stay as they are. Adding defaults is simpler than a second overload there. On the fuzzer side, each take's lengths are probably min plus a margin, with Novaload's counts scaled by 8 pulses per byte. A test should check that the default path still matches the old output byte for byte, and that a file written with a short pilot and trailer still reads back.